The same loop that removes voices from a sound engine's voice array is hand-written in several places. TTrack::TakeEvents drops wave voices, TTrack::StopChunkVoices drops voices for one chunk, and RemoveUnusedItems drops voices for unused samples. Each copy compacts the array in place and preserves order. Removing voices by some condition should be one shared operation on the engine, so the copies cannot drift apart.

Each copy walks Engine.Voices up to VoiceCount. It skips entries that match a condition and moves the rest down to a Kept index, copying only when Kept differs from I. It then sets VoiceCount to Kept. Only the condition differs: Kind == EventWave, Chunk == AChunk, or a binary_search over the sorted unused Samples. I'm moving the loop into TSoundEngine as a template member, RemoveVoicesIf, that takes a predicate on const TVoice&. A template keeps it inline and allocation-free, which probably matters because the engine is used under a lock next to a tick that is documented to allocate nothing. A std::function parameter could allocate. I could use std::remove_if on Voices, but the explicit loop keeps the current behaviour exactly.

The behaviour has to stay identical: survivors keep their relative order, and VoiceCount ends at the number kept. The predicate sees the voice as const, so it cannot change it while the array is being compacted. A test should cover removing nothing, removing everything, and removing entries that alternate, then check VoiceCount and the order of what remains.